Search results can carry an enclosure URL that does not lead back to the server and object they came from. This happens when a server id or bookmark holds bytes such as '+', quotes, '%', a tab, non-ASCII text or a literal "/IB". Every result's enclosure should decode, through the feed request parser, to exactly its own server and object, whatever the bookmark holds.

Today the search builder hands each result to webapi_feed_add_object. That function runs the server and item bookmarks through urlEscape and formats "nmc/rss/server/RB<server>/IB<item>" into the enclosure, with the escaped item also placed in the bookmark tag. urlEscape is a general helper, not the feed's own encoding. Bytes it leaves alone, or encodes differently from what the feed parser expects, probably do not round-trip. An object containing "/IB" or '+' could then be split or decoded into a different server or item. I could tighten urlEscape, but it is shared, and changing it would probably move other outputs. The robust fix is to build the entry with the feed module's escaping, which encodes every byte except the unreserved ones, so encoder and parser are the same code.

So I copy the null-terminated bookmark buffer into a std::string. I pass it and the existing server string to a server-entry builder in the feed module. Then webapi_feed_add_object goes away, both its declaration and its definition. Its rssChangeItemTag call on the metadata has to keep happening, probably inside the new builder; I need to check that. The test should use a fake with settable bookmarks and server ids containing '+', quotes, '<', '%', a tab, UTF-8 and "/IBx". It should extract the enclosure path, run it through webapi_feed_parse, and assert a server-kind request with the exact device and item. It should also check that the bookmark tag carries the feed-escaped object.